Errors from commands such as import and export, and from file writes, give only the reason and not the file it concerns. Messages should read "path: reason". The text formatter should also accept arguments assembled at runtime as owned strings, not only a fixed braced list.

Today FormatText takes only an std::initializer_list of string_views. It copies the pattern, turns "%%" into "%", and replaces "%1" to "%9" with the matching argument when the index is below args.size(). Otherwise it keeps the character as it is. An initializer_list cannot be built from a container at runtime, so code that collects a path and a reason into a vector of std::string has no way to call it. That matters now that messages are to carry the file name in front of the reason, as the updated tests expect.

I will keep a single implementation that takes a span of const string_view and make the other forms forward to it. The initializer_list form wraps its begin and size in a span. A new span-of-std::string form copies the elements into a local vector of views. That vector lives for the whole call, and the caller's strings outlive it, so the views stay valid. I choose this over a template so the scanning logic stays in this source file and has one copy. I will index with args[] instead of doing iterator arithmetic. The header needs the new declarations and probably an include of <span>; that still needs a check. A test should show that all three forms give the same output, that "%%" still produces a single "%", and that a placeholder at or past the argument count stays literal.